The view tests that drive the TUI through a running own-account session, such as the profile and directory tests, depend on a session-wrapper object. That object owns the script, knows the state, and does all the waiting for sent frames and model changes. The result is that each test file is tied to one fixture class, and every step goes through that wrapper. We want these tests to use a shared set of own-account helpers: start a session, wait for the nth sent envelope of a kind, and wait for a model predicate. Behaviour must stay the same.

Right now the profile test builds a `ScriptedLiveSession` from `doubles` and `*state`. It then calls `session.WaitForSent(Payload::kProfileGetRequest)`, `session.Script().PushMessage(...)` and `session.WaitForModel(...)`. The wrapper bundles three separate jobs. It owns the scripted transport, it watches outgoing envelopes, and it polls the application model. The directory tests use the same class the same way. So the wrapper has become the only route into a live session for view tests. Anything that wants only one of those jobs has to pull in the whole object.

I want those jobs split into free helpers in a shared own-account support header. `StartOwnSession(doubles, *state)` starts the session and hands back the script, which tests treat as a pointer and call `PushMessage` on directly. `WaitForNth(*script, payload, n)` returns the nth sent envelope of a given payload case. `WaitForModel(*state, predicate)` waits for the model to satisfy a predicate. I also pull in `SentOf` alongside them, because the directory tests will probably want to inspect everything sent of a kind. This layout makes the dependencies plain. Waiting on outgoing frames needs only the script, and waiting on the model needs only the state. No hidden coupling goes through a fixture object.

I considered another option: keep `ScriptedLiveSession` and just move it into the new header. That would leave the bundling in place. Each test would still need the wrapper even when it only checks the model. The free-function form is also what the directory tests are switching to, so both files end up speaking the same vocabulary.

The tests themselves have to keep their exact meaning. In the profile revision test the counting matters. The first `kProfileGetRequest` comes from `ReloadProfile`, and the later reload is the second one, so `WaitForNth(..., 2)`. The two saves are the first and second `kProfileUpdateRequest`. If `WaitForNth` defaulted to something other than the first occurrence, or counted from zero, the test would pick the wrong envelope and compare the wrong revision. I need to confirm that the default is the first and that counting starts at one, matching the old `WaitForSent`.

The model waits keep the same predicates. One checks that `own_profile.has_value()`. The others check that the revision reaches 6 and then 9. The `ASSERT_TRUE` around each wait still matters. A timeout should stop the test rather than let `DrawLive` run on a stale model. Lifetime needs a look too. The old wrapper probably shut the session down when it went out of scope. Whatever `StartOwnSession` returns has to do the same, or a running worker may outlive `state` at the end of the test.

Beyond this file, the directory view test moves over in the same way. Any other users of `scripted_live_session.h` should be checked and migrated or left alone deliberately. The assertions stay as they are and become the regression check for the helpers. The saved revision must carry into the next save. Text typed while a save is still pending must survive the update result. A reload reply that arrives after new typing must keep the typed `about` and leave `edited_profile.revision` at 6. If all of that still holds, the helpers order envelopes and sync the model the way the old wrapper did.